The worker-count and banding test packs several entries of its `runs` table onto single lines that run long. Its layout also differs from the rest of the code, which is being brought into one consistent wrapping style. The table should be reformatted so that it reads and diffs cleanly. The test's behaviour must not change.

Right now the `runs` array in ThreadedGatherGivesTheSamePictureForAnyWorkerCountAndBanding puts two `{workers, scheme}` pairs on each of its first two lines and the last pair alone on the third. This is the packed layout a narrower or different column limit would reject. Many other files are getting the same kind of treatment alongside this one: long signatures are rewrapped, trailing comments are realigned, and one-line bodies are split. So this is probably a project-wide formatting pass, and I follow it. Putting each pair on its own line, aligned under the first, matches how the formatter lays out a braced list that no longer fits in packed form.

The content has to stay exactly the same. There are five pairs, in the same order: banded with 0, 1 and 4 workers, then even with 4 and 0. The comparison loop that checks every run against `first` also stays as it is. Nothing else in the file moves, so the test pins down the same thing it did before. Building and running it once should confirm that.